The graph drawing code picks its colours from the user's colour table by bare integers: 11, 13, 14, 15, 16, 17, 18, 19 and 20 turn up across the anchoring, daily, sill and height graphs and the shared painting helper. Nothing in the code says which slot is the background, a band, a grid line or the scale text, so a reader has to know the table layout by heart, and a wrong number goes unnoticed. The wanted outcome is that every graph names the slot it means, with each graph still drawing in exactly the colours it draws today.

Today every graph refers to its colours by position in the colour table. In the anchoring graph the scale builder anchoringGraphScale pushes lines tagged 16, 17 or 18, depending on the fraction of the value and the range of top. In paint, the day bands alternate between 11 and 14, the scale labels and title are drawn with 20, and the curve uses m_inputs.curveEntry. Every lookup goes through colourOfEntry(m_colours, n). The daily, sill and height drawings and paintGraphParts follow the same pattern: 13 for the background and the label boxes, 15 for the band below chart datum, 19 for the mean level, and 20 for text and the sill marker.

The problem is not wrong colours but opaque ones. The meaning of each slot is spread across several files as bare numbers. The same number carries the same role everywhere: 11 is the plain band, 14 the strong band, 16, 17 and 18 the quarter, half and whole lines. Nothing enforces that, though, and a typo such as 16 for 18 would compile and quietly draw a grid line in the wrong shade.

I want the slot to carry its name at the point of use: GraphBackground, GraphBand, GraphBandStrong, BelowDatum, QuarterLine, HalfLine, WholeLine, MeanLevel and ScaleText. The colour table is then indexed by that enumeration, and the QColor comes through a small toQColor conversion. I could keep colourOfEntry and only put named integer constants in its place. That would leave the int-typed fields, AnchoringScaleLine::colourEntry, GraphBox, GraphLine and the curveEntry inputs, free to take any number. With a scoped type those fields stop accepting stray integers, and the compiler finds every place that still passes one. That is also how I find what else must change. The scale-line and box/line structs change their field types, the curve-entry inputs take the enumeration, and every construction site in the four graphs and the shared helper is updated. Whatever fills those inputs, probably the settings or preferences code, needs a look to see how it produces a ColourEntry. colourOfEntry itself may no longer be called anywhere once all of this is done.

The mapping has to stay one-to-one so that no graph changes how it looks. The alternation logic stays exactly as it is. The anchoring graph's even days take the plain band and odd days the strong band. The daily graph's six-hourly bands are strong and the others plain. In the sill graph odd days are strong, and in the height graph even days are plain. The anchoring scale keeps its branching on top below 10, below 50 and below 100. Its fractional test stays the same: a fraction of exactly 0.5 gives a half line, any other nonzero fraction a quarter line, and whole values a whole line with a label. The hard-coded green fills for clearance and draft are not table entries, and they stay as QColor literals.

One edge case is the enumeration's underlying values. If the table is still stored or persisted by index, each enumerator must equal the old number, so GraphBand is 11, GraphBackground 13, ScaleText 20 and so on. Otherwise saved user colours would land in the wrong slots. I need to check how ColourTable's indexing and any serialisation line up.

A test should pin down the mapping. For a few top values, one in each range, anchoringGraphScale should produce lines whose entries are QuarterLine, HalfLine and WholeLine in the same positions, with the same label flags, as before. A check that each enumerator's numeric value matches the old slot would guard saved tables. A rendering comparison of one graph with a known colour table would confirm that nothing visibly shifts.